When the export folder setting is empty, points at a folder that no longer exists, or names a file, the save/export dialog falls back to the Desktop path. If the user has no Desktop folder, that path does not exist, and the dialog can open in the program's working directory instead. The start folder should always be a real folder: the export folder when valid, else the Desktop when it exists, else the home folder.

Today dialogStartFolder takes the text of DefaultField1. It returns that text when it is a non-empty absolute path and a directory. Otherwise it returns the cleaned Desktop location from QStandardPaths, and it never checks that this Desktop exists. On a home without a Desktop folder the dialog is handed a missing path and probably drops back to the working directory. The folder-picker that sets the default export folder has the same gap. So I want one shared helper, existingStartFolder, that both places use rather than two copies of the check. It picks the export folder when it is a directory, then the Desktop when it is a directory, then QDir::homePath().

The edge cases are an empty setting, a setting that is gone, and a setting that is a plain file. Each of these falls to the Desktop when one exists and to home when it does not. An existing export folder still wins whether or not there is a Desktop. Test homes probably do not create a Desktop on their own, so the existing cases must now make it with mkpath. Without that they would silently expect home.

In the startFolder test I replace the boolean with a hasDesktop flag and a string naming the expected source: export, desktop or home. I add rows for an empty setting and a gone folder with no Desktop. Both should expect home. I also assert that the start path the prompter receives really is a directory. That assertion pins down the rule "never the working directory" more directly than comparing strings alone.